The address book has no way to tell the program which key belongs to a contact. Someone who can see a friend's key under "Your key" in that computer's settings window cannot give it to the matching contact here. They can only wait for it to be learned some other way. I want to paste or type that key against a selected contact, whether as copied or in lower-case groups with spaces and dashes. It should be kept across restarts. Nonsense should be refused with a clear error. Contacts given by host name should be refused, because a name may point at another computer tomorrow.

Today the contacts window only keeps "name <host>" lines. The known-keys store pins fingerprints to IPv4 addresses, and the address book never touches it. So the window needs a "Key..." button that is enabled only once it has been handed the store. The phone object already owns the store after loading keys, so it should hand it over there. The store must outlive the book.

On click, I take the selected line, split off the name, and parse the host as an address. I refuse anything that is not IPv4, since pins are kept by address and a host name can move. I prefill the input box with the current pin in base-32 form. I normalise the answer by upper-casing it and stripping whitespace and dashes, then parse it with the existing fingerprint parser. An empty parse gives an error. An empty answer drops the pin through a new forget operation that keeps the key entries themselves. A good key is probably recorded under the contact's name with a "pasted" origin. I let that origin replace whatever origin was there before, so a deliberate paste is what the record shows.

The test should pin down several things. A nonsense answer gives exactly one error and leaves no pin. A lower-case, grouped, dash-separated answer is accepted. Reloading the file from disk yields the same 32 bytes for that address. The stored entry carries the contact's name. Selecting a host-name contact gives a second error and leaves the key's address list holding only the original IP.